Saving the results report writes nothing useful today. After the overwrite question, the file is truncated and left empty, because the variants write no results. If the write fails, the only trace is a line on the console, and the old report is already gone. The report should hold the joint and each of its variants, as plain text or as HTML when the name ends in ".html". A failed save should keep the old file and tell the user why. The command-line checker should be able to write the report without asking, using `--report FILE`.

Right now Document::saveResult checks whether the file exists and asks before overwriting it. It then opens an ofstream with trunc and hands the stream to theJoint->writeResult. OSCBJoint forwards the stream to its models, but Model::writeResult is an empty override, so the file always comes out empty. Because the stream truncates at open, a failure partway would also destroy the old report. I want the results gathered into a Report object instead of a stream. The format comes from the file name, and the report carries the document name and the current time. The joint adds itself and each variant adds itself, which means changing the writeResult signature in BaseModel, OSCBJoint and its Model. Building the outlines goes through the result tree, so afterwards I redraw the workspace to get the current item's details back. The finished document then goes through XML::replaceFile, the same temp-file-and-rename path that joint files use. I need to move that function out of the anonymous namespace and have it report strerror as a reason.

saveResult will return a bool and take an `ask` flag. That way the checker can overwrite without a dialog, since naming the file on the command line is the answer, and it can turn a failure into exit status 2. A declined overwrite returns false and leaves the file alone. Tests should check three things: no question is asked when the file doesn't exist, a "no" keeps the old content, and an unwritable target gives false plus a warning.